When GetModelGraphics cannot read the chosen model file, the window lists no names and shows nothing more. A caller such as the command line then cannot tell a failed read from a success. The command should report that it failed and why, without adding a box to the window.

GetModelGraphics hands runOpenFileCommand a callback that runs ScanModelFile and ignores its result. ScanModelFile returns a string, probably empty on success and otherwise a description of why the file could not be read. The window stays silent on failure by design, so nothing records the reason. I am making every command in commands.h return an Outcome, and runOpenFileCommand now takes a callback that returns one. This command should do the same. An empty string becomes a default Outcome. A non-empty one becomes Outcome::failed(unread, false), where false marks the error as not shown in a box. The command-line finish step can then print the reason itself instead of relying on errorShown.

I keep the window quiet rather than popping a box, because the silent behaviour is intended and worth a comment. A cancelled prompt or a guarded exception still comes back from runOpenFileCommand unchanged. Tests should pin down three things: an unreadable model gives a failed Outcome carrying ScanModelFile's text, unshown. A readable one gives done. Cancelling the prompt gives refused.